The write history labels every command-line write as "The quorvane CLI wrote (quorvane-cli)". That wording is clumsy, repeats the tool's name, and puts an ordinary layout write and a restore of an earlier snapshot under the same label. The history should say in plain words that a layout was written from the command line, or that an earlier snapshot was restored from the command line. The detail text should credit quorvane-cli.

Today `headline()` returns one string for `Kind::cli`, which is "The quorvane CLI wrote (" plus the payload plus ")". `detail()` always says the write was recorded by the command-line test ladder. The CLI itself records its writes under the name "quorvane-cli", so its entries get an awkward headline and a detail text that credits the wrong writer. Its restores, recorded under "quorvane-cli restore", read almost the same as its ordinary writes. I plan to add named constants for those two payloads to the header, along with `cliWrite()` and `cliRestore()` factories, so both the writer side and the description side compare against one spelling.

In `headline()` I match the two known names and give each its own plain sentence. Any other cli name, probably the test ladder's, gets the generic "Written from the command line (name)", and an empty payload drops the empty parentheses. In `detail()` both known names say "Recorded by quorvane-cli." and every other payload keeps the ladder wording. The end-to-end history test has to expect the new headline. A unit test should cover the restore headline and the empty-payload and unknown-name cases.